In the time-periods dialog (TDlgZeitraeume), the tooltip on the paste button has a German grammar error: it reads "einen neue Eintrag" where it should read "einen neuen Eintrag". Users see this text whenever they hover over the button, so it looks careless and should be corrected.

The constructor of TDlgZeitraeume sets tooltips on BtnCopy and BtnPaste with QStringLiteral. The paste text says the copied information creates "einen neue Eintrag in der aktuellen Termingruppe". "Eintrag" is masculine and here in the accusative, so the adjective after "einen" must take the weak ending "-en": "einen neuen Eintrag". The copy tooltip just above it is fine, and the line break and the rest of the sentence are correct.

The fix is a one-word spelling change inside the literal, with no change in behaviour or layout. I keep the wording otherwise identical so any existing screenshots or documentation still match closely. It is probably worth searching the other dialogs for the same phrase, since tooltips like this are often copied between copy/paste buttons. A test, if any, would only need to check that BtnPaste's toolTip() contains "einen neuen Eintrag".